Exact record counts currently work by walking every row, which is slow on large results and is refused outright on forward-only queries. For SQL queries, an exact count should come from the server as a count over the query's own text with the current parameters. Counting on open should happen once and be kept until close.

Today `RecordCount` has two behaviours. `cmFetched` returns the store's row count. Every other mode walks the store from the first row and restores the position afterwards. A unidirectional query cannot walk back, so exact counting is broken there. A walk also ignores filters, and it does no caching, so `cmExactOnOpen` behaves the same as always counting. Other files handle the dataset-level split: a cached count that is reset on close, a walking fallback that walks the records when a filter is set, and a virtual hook. For a query, I override that hook.

The override opens a separate unidirectional `TOCIQuery` on the same database name. It runs select count(*) over the processed SQL. The ORDER BY is dropped because it only costs time inside a count. `m_orderByPos` is an offset into `m_processedSQL`, so I cut that same text at that offset rather than the raw SQL. Parameters are copied by name or by index, depending on `ParamBindMode`. The copy loop stops at whichever list is shorter and skips names it cannot find.

A test should pin down several things. A unidirectional query with a parameter and a descending ORDER BY should count correctly on open, and its cursor should still sit on the first row. A row inserted later should not change the cached count under `cmExactOnOpen`. It should change the count under `cmExactAllways`. After `Close`, `ExactRecordCount` should return -1.